Resetting the vector of games is all-or-nothing: every game is replaced and every stream is reseeded. Callers need to reset only the games they pick, for example the finished ones, without disturbing the others. Python should accept a per-game byte mask next to the seed.

Right now VectorGames::reset runs over every index in the pool. For each game it builds new_game(*set_), reseeds streams_[i] from Stream::for_game(*seed, i) when a seed is given, and calls settle. The Python binding is METH_O and takes only the seed, so there is no way to restart part of the batch. I'm giving reset an optional span of N bytes. An empty span means "all", which keeps existing C++ callers working through the default argument. Inside the loop, a zero byte skips that game, so its state and stream stay as they are. A length that is neither zero nor size() goes to fail_index before any game is touched.

The binding changes to METH_FASTCALL with two arguments: seed, then games (None or a buffer). It reads the mask through Buffer with engine.size() entries of one byte each, and it switches to the checked PyLong_AsUnsignedLongLong, so a negative seed now raises instead of wrapping. The header comment and the docstring need the same update.

Tests should cover these cases. A mask with mixed flags leaves the unflagged games and their streams unchanged. A None mask resets every game. A wrongly sized mask raises. A reseeded game draws the same stream as it would after a full reset with that seed.